Time options that take seconds currently accept anything strtod can read: "0x10" is taken as 16 seconds, and exponent forms such as "1e10" also pass. These should be refused with the usual "needs seconds (2.5) or frames (50f)" error. Only plain decimal seconds like "2", "2.5" or ".5" should count, so that a mistyped value is never silently turned into a different duration.

Right now framesOf passes the text straight to std::strtod. It treats the text as a number when the parse consumes the whole string, errno stays 0 and the result is finite. It rejects negative values. The isfinite check already stops "inf" and "nan". But strtod also reads hex floats and exponents, so "0x10" becomes 16 seconds and "1e10" comes through as well. The messages already tell users to write seconds as 2.5 or frames as 50f, so these other forms were never intended.

I'll add a small isDecimal check in the anonymous namespace. It accepts digits with at most one point and needs at least one digit, so ".5" and "2." pass while ".", "", "+2", "-1" and " 2" fail. Only text that passes goes to strtod. Anything else gets a sentinel of -1, and the existing `seconds < 0` branch reports it. Once the text is pure digits, strtod always consumes all of it, so I can drop the end-pointer test. I keep the errno and isfinite checks, because a very long digit string can still overflow. Tests should cover "0x10", "1e3", "inf", "-1", "." and "1.2.3" as rejected, and "2", "2.5", ".5" as accepted.